The sentence that describes an invalid certificate lives only in the Qt front end, so the command line cannot use it. When it meets a page with a bad certificate, it should print the same wording the Qt question box shows. It should then decline and point the user to --insecure.

Right now the Qt file defines CertificateQuestionText itself. It builds "Das Zertifikat von %1 ist ungültig (%2). Trotzdem laden?" from the host and the reason, and CertificateQuestionBox::AcceptInvalidCertificate feeds that QString to the QMessageBox. Since the function needs Qt, the console question cannot reuse it. The console also doesn't want the " Trotzdem laden?" ending. It needs the problem sentence followed by its own hint.

I'm moving the text into the tandemix core next to CertificateProblem, as plain UTF-8 std::string. There will be two functions: CertificateProblemText for the bare sentence, and CertificateQuestionText for that sentence plus " Trotzdem laden?". In the Qt file I delete the local function and its declaration in the header. The box then calls tandemix::CertificateQuestionText and converts the result with FromUtf8, which matches the UTF-8 contract. The Qt version ran the host through FromLocal, so I should confirm the host string really is UTF-8 at this point. The Ja/Nein labels and the default button stay the same. A test should lock in the exact bytes of the console message, including the encoded ü.